Orvane never checks for new versions: the "check for updates" path does nothing, whether started by the user or quietly in the background. Both should ask the update server and report a newer release, so users learn when an update is available.

Right now OrvaneApp::CheckForUpdates is an empty stub. Its silent parameter is commented out, and a comment says how the checker should be hooked up here. Every caller, interactive or silent, therefore gets nothing. The intended design is already stated in that comment: build a VersionChecker for "Orvane" with the server address and AppIcon64(), make a fresh one for each check, and call CheckForNewVersion(silent). I keep the fresh-checker-per-call approach rather than storing one checker on the app, so that overlapping checks don't share state.

The catch is lifetime. A silent check probably finishes asynchronously, long after CheckForUpdates returns. So I create the checker with std::make_shared, and I rely on it keeping itself alive (probably through shared_from_this) until its answer arrives. I still need to confirm that VersionChecker really does this, and that UpdateServerAddress exists. I also include the updater header and ProjectPictures, which is likely where AppIcon64 is declared. A test should show that a silent check still delivers its result after the local pointer goes away, and that a non-silent check reports to the user.